The attendance database class has grown into one large class that owns everything: the schema and its migrations, entrances together with the interrupts.log bookkeeping, people, fingerprint templates, the sync queue and variables, and time zones. That makes it hard to read, to test one area on its own, or to change one area without touching the others. I want the data access split by area, and the schema handling separated from the rest. The components and the UI that call the manager by its current method names, and connect to its signals, must keep working unchanged.

Today DataDBManager derives from SQLiteManager and declares everything itself. It owns schema creation (createDB, updateDB, fillDemoData, wasCreated, mCreated), entrance writing with its PrerusLog for "interrupts.log", the entranceAfterFailedCommit recovery after a failed COMMIT, the person updates by refId, zone writes, sync queue inserts, and around fifty public operations across five unrelated tables. Every area shares one header and one implementation file, so the private helpers of one area sit next to those of another. The class also emits the signals the UI listens to, such as sigPridajCloveka and sigPrerusenieZapisane.

The cause is plain accumulation, not a defect. I want the connection and schema in one base class, AttendanceDatabase, and one store class for each area: EntranceStore, PeopleStore, FingerprintStore, SyncQueueStore and ZoneStore. Each store gets a reference to the database, and the store's own private helpers move with it: hasStep belongs with the schema, entranceAfterFailedCommit and mInterruptLog with entrances, updateByRefId with people, writeZone with zones, insertSyncItem with the sync queue.

The obvious alternative is to rename or remove the manager and make callers reach the stores directly. I keep DataDBManager as a thin facade instead. Its public methods keep the same names, argument lists and defaults, and each one forwards to the right store. The callers, which use mixed Slovak and English names like nacitajCloveka and zapisPrerusenie, then need no edits. I could also have spread the areas over multiple-inheritance mixins, but QObject allows only one QObject base. Members keep each area's state private. zapisPrerusenie becomes a one-line call to recordEntrance(...).id, which keeps its documented meaning: 0 when the entrance is not recorded for certain. countFingers and fixSequence stay as public slots, because connections probably target them.

The signals need care. The stores must emit sigPridajCloveka, sigPrerusenieZapisane and the rest as signals of DataDBManager, or existing connections go silent. That is why EntranceStore and PeopleStore also take `this` (as their second and third argument); presumably they emit through it or are QObjects parented to it. I still need to confirm how the signals get relayed. Member order matters too. PeopleStore takes mFingerprints, probably because deleting a person also removes their templates, so mFingerprints must be declared before mPeople. Members are built after the base class, so the schema is created or migrated in the AttendanceDatabase constructor before any store exists. The stores only keep a reference and should not touch the database in their constructors. Thread safety stays with the per-thread connection in the base class, so the stores must not cache a QSqlDatabase.

Elsewhere, any caller of createDB, updateDB, fillDemoData or wasCreated now reaches them through AttendanceDatabase. That still works as long as they stay public there. The six new header and source pairs must go into the build file. Also, the destructor is no longer declared in the facade, so I need to check that the old one did nothing the base class does not do now.

Tests should show that each forwarded call behaves as before. recordEntrance should write the row and the interrupts.log line together, and zapisPrerusenie should return 0 when the write is uncertain. addPerson with emitSignals true should still emit sigPridajCloveka on the DataDBManager object, and false should emit nothing. deletePerson should still clear that person's fingerprints. replaceSyncItem should keep older rows until the new one is in. Finally, a fresh file and an old-schema file should both open and migrate with the stores usable right after construction.